The log is read by people, in UTF-8, yet Turkish names and other non-ASCII text do not reliably come out as letters: depending on whether the text arrives as a string, as UTF-8 bytes, as Latin-1 text or as a single character, it can end up as escape codes. Every letter should read as itself, whatever type carried it. Anything that would break a line or hide text, such as line ends, direction marks and raw printer bytes that are not valid UTF-8, must stay escaped. The out-of-range log level warning should also use the same wording as the unreadable-setting warning.

Log lines are built through a QDebug-style stream (QLOG_INFO() <<), and the quoting and escaping of each value probably depends on its type. Byte arrays most likely have every non-ASCII byte escaped as \x.., so a UTF-8 name handed over as a QByteArray shows up as hex. Text that is fine for a reader becomes unreadable, and it looks different from the same name passed as a QString. I want one rule for all of these types. Letters outside ASCII are written as UTF-8 letters. Whatever would split a line or reorder what the reader sees stays escaped, such as \n and the right-to-left override U+202E. Bytes that do not decode as UTF-8 stay bytes, so "\x1B\x81\x9A" keeps all three escapes.

I could patch the call sites to convert bytes to QString before logging. But the mistake would come back with the next caller, so the fix belongs in the log writer's own escaping. Whatever stays escaped must not become ambiguous. If a byte escape were followed by a hex digit, a reader could not tell where the escape ends. The case "\xc3\xbc" followed by "1" pins that down: it must come out as the plain "ü1". A literal backslash in the text must be doubled, so "C:\u00FC" typed by a user is written as "C:\\u00FC" and never looks like an escape. Quoting stays as it is: double quotes around strings, single quotes around a QChar.

In the test, readableLetters is a data-driven case. Each row opens its own log through env.startLog and writes one value of a given kind: QString, UTF-8 QByteArray, QLatin1String together with a QChar, bytes before a digit, a control and direction mark, invalid bytes, and a backslash. It then checks that the trimmed line ends with a space followed by the expected quoted text. Checking only the end keeps the test free of timestamps and level prefixes.

Separately, the out-of-range logLevel warning should read "Setting "logLevel" "9" is outside 0 to 6". This matches the existing "Unreadable setting "logLevel" "abc"" wording, so the old "logLevel 9 is not between 0 and 6" expectation in the early-warning rows has to change with it. The code that emits that message still needs a look to make sure the value is quoted the same way.